The user report screen for the ledgers offers too few selection criteria, and they sit in the same area as the list of report definitions. Client and supplier reports cannot be limited by salesrep, by date of last sale or purchase, or by year-to-date sales or purchases. The code fields have no lookup lists. The combo entries keep the old language after a language switch, and the orientation column is always in English. The employee report opens the general help file instead of the payroll one. The criteria should be on their own tab for each ledger and match the ledger's other report screens.

Right now the form builds a single selection area: the definitions grid first, and after it the criteria for the chosen domain. Accounts get from/to account lookups and a type combo. Clients and suppliers get plain from/to text fields, a three-character territory field, a zero-balance checkbox and a sort combo. Employees get two plain fields limited to ten characters. The combos are filled once with each item's current text, so switching language leaves them as they were. The orientation cell is written as "Portrait" or "Landscape" from a boolean, whatever the language.

I plan to give the criteria their own page through the form's addPage, with a page name for each domain, and to split the construction into one builder per ledger kind, clients and suppliers sharing one, so the constructor only switches on the domain. For code fields I use a shared lookup helper keyed by a code list. That gives clients, suppliers, salesreps, both territory kinds and employees their list buttons without copying the lookup lambda every time. The employee fields keep their ten-character limit through setMaxLength. For client and supplier I add the salesrep range (clients only), a last-sale or last-purchase date pair with a "select within this range" checkbox, YTD bounds, and an aging date. This report ages nothing, but I show the aging date so the screen matches the ledger's other reports. The date edits use the regional short-date mask when the module activates and start at today.

For the combos I store each l10n::Text as item data. An applyCaptions override can then put back the text for the current language. The orientation column should take the definition's own orientation string and stop mapping a boolean. For employees, helpFileName should give the payroll help file in both languages. Switching tabs should move focus to the grid, or to the first edit or combo on the criteria page.

In criteria(), I fill the salesrep bounds only when those fields exist. I fill the date, YTD, territory, zero-balance and sort values only when the date-range checkbox exists. All of those are created together for clients and suppliers, so the null checks hold. A date that does not parse becomes today. That makes a blank upper bound mean "up to today" and not an empty bound. Before the run, YTD bounds that are not numbers are rewritten to their defaults, so the user sees the range the run actually uses. After the run they are cleared again, so every run starts from open bounds.

For employees, leaving the "to" field with a range that crosses should clear both fields and put focus back on "from". I do this in eventFilter. I still need to check that the base form installs the filter on the lookup fields, or the check never runs. The crossing rule itself belongs in the user-report logic next to the YTD default helper, not in the form.

The tests on the report logic should cover these cases. A salesrep range, and a lower salesrep alone, pick the expected clients. A last-sale range picks clients only when the checkbox is on, and dates are ignored when it is off. An open upper date behaves as today. YTD bounds are inclusive. A bound that is not a number, or has spaces around it, falls back to its default or is read after trimming. Client rows in the fixtures need salesrep, last-sale date and YTD values for these cases.